The tray tool's command menu has a rumble-permission toggle that does nothing when chosen, because its handler is an empty stub. The command should be removed so users are no longer shown an option that silently has no effect.

Right now MsgCommand asks DecideCommand what to do and switches on the resulting CommandAction. The ToggleRumblePermission case calls a ToggleRumblePermission(ToolState*) function whose body is empty. Choosing the command therefore changes no state and saves nothing. Writing a real handler would mean inventing a permission model the tool doesn't have. Deleting the dead path is simpler and more honest, so I'm removing both the stub and its case in the switch.

Other places still need a look. CommandAction::ToggleRumblePermission is probably declared in an enum. DecideCommand probably maps some menu ID to it. The menu resource or tray-menu builder may still add the item. If the enum value stays while its case here is gone, compilers may warn about an unhandled enum value, so I'll remove it at every layer. A test should confirm that DecideCommand no longer yields that action for any command ID, and that the remaining actions, Exit and OpenVersion included, still dispatch as before.